The layout loader has two gaps. First, when a definition's items or params list holds several bad entries, only the first is reported. An author fixes that one, reloads, and finds the next. Every faulty item should be reported at its own line, and the definition should still be left out. Second, a folder with a huge number of .yaml files is read in full. The loader should read only a bounded number of files per folder and say so plainly, so one crowded folder cannot run away with the load.

Today parseItems and parseParameters call parseItem for each entry. The first DefinitionError escapes up to eachDefinition or loadText, which reports it once and drops the definition. The other bad items in that list are never looked at. I want to catch the error per item, report it with problem(), keep going, and at the end still refuse the definition. Rethrowing a DefinitionError at the end would add one more, misleading problem. So I add a marker type, DefinitionLeftOut, that both outer catch sites swallow silently. There is one edge case. Once itemsLeft is 0, the file's problem budget is spent, so I rethrow the original error. That way the definition is reported once, as before, and not once per item.

For folders, addDirectory already collects and sorts the .yaml/.yml files. After sorting, if there are more than kMaxFilesPerFolder (1000), I set the state's file to the folder path with no source. Then I report "holds N layout files; the first 1000 are loaded" at line 0 and truncate the list. Truncating after the sort keeps the choice of files deterministic.

The tests should pin down three things. A folder of 1001 files yields exactly that one message, prefixed by the folder path, and 1000 sources. A records definition with an unknown format on one item and a short tuple on another reports both at their own lines and nothing more. The params list does the same. Both record and command definitions end up absent. The loop in parseParameters also keeps its count-field handling, which still needs a careful look so it sits inside the per-item try.